CompletarCeros and NumeroConPunto turn values into text for outside files. Today they sit in the general library next to file and date helpers, away from the rest of the number formatting, and each has only a few scattered test checks. There is also no single shared way to write a number the way a data control shows it and a text column stores it: up to 15 significant digits with a decimal point. These number-text rules should live with the other number formatting and be pinned down side by side.

Right now NumeroConPunto, CompletarCeros and their private readers LeeComoNumero and LeeComoNumeroFinito live in Library.cpp and use Numeros.h's Texto through the numeros namespace. Their only test is a list of loose EXPECT_EQ lines in the Library suite. ANumero in Numeros.cpp checks for missing values with its own !isValid() || isNull() test, while the library functions use db::SinValor. I am moving all of them into Numeros.cpp, inside the numeros namespace, so that every number-to-text rule sits in one place and shares one definition of "no value". That means including platform/db/Ado.h there and letting ANumero call db::SinValor too. I am also adding TextoDeDato, which is QString::number with 'g' and 15 digits. I could leave the functions in Library and add the new one there, but Library is about files and dates and now leans on fechas helpers instead, so its number includes can go. Callers that reach these functions through Library.h probably need their includes checked.

For the test, I want one table where each case gives a value, a width, and what both CompletarCeros and NumeroConPunto return. Seeing the two outputs next to each other makes the differences clear. For "abc", CompletarCeros gives zeros and NumeroConPunto gives the text back. Both db::Null() and an invalid QVariant() should give "00" and "0.00". A blank string gives "0.00". "12,50" gives "12.5" zero-filled but "12.50" with a point. Nothing is ever cut. For 1e20, the filled text is twenty-one plain digits, while NumeroConPunto keeps Texto's "1E+20". "inf" and "nan" count as 0 when filled but pass through unchanged as text, and " 12 " keeps its spaces in NumeroConPunto.

For TextoDeDato, the cases should show that 0.1+0.2 reads "0.3", that large integers keep all 15 digits, and that 1e20 gives a lowercase "1e+20". The old Library test goes away.